The disk-full simulation used by the sample command tests exists only as a private helper inside this one test file. Other tests that need to check how writes fail on a full disk cannot use it without copying it. It should be shared test support that any test can use, and this file's behaviour should stay the same.

Right now this test file defines its own FileSizeLimit struct in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Its destructor restores the old limit and the old signal handler. That is why the file includes csignal and sys/resource.h. Because the helper is private, any other test that wants to simulate a full disk would have to copy this platform-specific setup, and the copies could drift apart.

I'm moving the helper into a shared support header under support/ and declaring it in bk::test. The RAII shape and the save-and-restore of both the rlimit and the signal handler stay as they are, so a test that fails or returns early still leaves the process unrestricted. This file then includes the new header and adds a using declaration for bk::test::FileSizeLimit inside its anonymous namespace. That keeps existing call sites here unchanged, and the system headers can go. The new header has to carry those includes itself, and the build probably needs the new support file registered wherever test support sources are listed. No new test is needed: the existing full-disk tests in this file should keep passing unchanged, which confirms the shared helper behaves the same way.